The gradient colour stops live on the anemone model, so the recorder, the gradient strip, the parameter snapshot and the mesh export all read colours from the model. Colour is a matter of look, not of the simulated anemone. The live recording needs to take its colours from the gradient settings, so that the recorded meshes match what the strip and the renderer show.

Right now SessionRecorder::addFrame and captureFrame take only the model, time, size and pixels. On the first queued frame, addFrame builds a SwayRecorder from the model and the job's folder, and that recorder probably takes its mesh colours from the model's gradientColors and gradientStarts. The gradient stops are moving to a separate settings struct. GradientPass, captureState and FrameInputs will all read from that struct, and exportedMeshes and SwayRecorder will take it explicitly. That means the recorder has nowhere to find colours unless a caller passes them in. I don't want SessionRecorder to keep its own copy of the gradient. That copy could fall out of step with what was drawn. Passing the gradient alongside the model on each frame keeps the bind-pose mesh tied to the colours of the very frame it samples.

I'll thread a const GradientSettings reference through captureFrame into addFrame and on to the SwayRecorder constructor. In the header, a forward declaration is enough. Callers of captureFrame need a look, probably in the app's frame loop, so they pass the same gradient they hand to FrameInputs. A test should check that a recording's exported body and tentacle colours follow the gradient passed in, not a stale one.